Several source and test files no longer match what the project's code formatter produces. There are long lines past the column limit, uneven breaks in chained string concatenations, and misaligned trailing comments. These files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated reflow noise.

This is purely about layout. In checkCueSheet, the IDeviceError message for an out-of-order track is built by a concatenation that the formatter would break at different points. The ternary in the CdioDisc constructor that picks cdio_open with DRIVER_DEVICE or cdio_open_cue is split across two lines where the formatter wants it on one continuation line after the assignment. Elsewhere there are test table rows and a long ofstream write call that run past the limit, and a trailing comment on the disc member of Loaded that isn't aligned with the one below it.

I'll apply the formatter's output rather than hand-wrapping, so the result stays stable when it runs again. Nothing semantic may change. The message text must stay exactly as it is, because the tests match fragments such as "has the track 02 where track 1 belongs" and "has more than 99 tracks". The check is that the existing tests still pass unchanged and that running the formatter over the tree reports no further differences.